Redrawing the grid in the picture box is slow, and the vertical lines are the main cost because each one runs the full height of the box. The grid should draw much faster and look exactly the same, with no pixel changes at the edges or at the crossings.

Draw_Grid walks GridStep increments down the height and then across the width of PictureGrid. It calls Line for each one, drawing horizontal lines first so that the vertical ones, drawn last, show at the crossings. Every tenth line gets MajorGridColour, except at x = 0. The lines are plain lines. Since the box's Line call offers a box-filled mode, a line from 0 to w or from x to x at one pixel thick can be drawn as a filled box instead. A filled box is probably done as a span fill rather than point by point, which is why the vertical lines, the slow part, gain the most.

The risk is the endpoint. A plain line may leave out its last point, while a filled box covers its far corner. The coordinates here run right to w or h, so that extra pixel falls past the edge of the box and nothing visible changes. I want to note this in the comment. The draw order and the colour choice stay as they are. A test should compare the grid's pixels before and after the switch, looking closely at the right and bottom edges and at the major-line crossings.